The checks on how the conditions tool behaves when a condition names a group that does not exist are split across two test files. The aspect case sits with the chart-evaluation tests. The comparison and before/after cases sit with the condition-kind tests, even though they are about the run, not about a kind. I want these run-behaviour cases in one place, next to the refused-input case, so they can be read and extended together. The condition-kinds tests should then cover only what each kind matches. The expected exit statuses and outputs stay exactly as they are.

Right now the chart-evaluation test file has two run tests. One feeds an aspect line whose first group, Nobody[каждая], does not exist, and expects status 1 with output "viewed 1". The other feeds a comparison against 31 February 1990 and expects status 0 with no hits. The kinds test file has its own `RunTool` wrapper bound to "kinds.txt", plus `ToolRun` and `Hits` usings. Its only run test covers two cases. A comparison (kind 4) with a missing group ends the run with status 1 and "viewed 1". A before/after (kind 5) with the same missing group holds nowhere, and the run goes on with empty hits. The three missing-group cases are one topic and belong together.

I'll fold all four run cases into a single test in the chart-evaluation file as a small table. Each entry has a name, the condition text, the expected status and the expected output. The loop tags each failure with the case name, so a failing row is easy to find. The `Line` helper exists only in the kinds file, so I'll write the comparison and before/after inputs out in full, using `L` for the group name as the aspect case already does. The words have to match the old `Line` arguments: kind, 501, the partner word, 0, then the eleven trailing words. The switching from "kinds.txt" to this file's `RunTool` probably does not matter for these cases. The status-1 cases stop at the first chart and print "viewed 1" whatever the data. The before/after case holds nowhere, so its empty hit list should not depend on the charts either. I'll confirm that when the tests run. The missing-chart-file check at the end stays as it is, under its own comment.

Once the kinds test is gone, its file has no other use for `RunTool`, `ToolRun` or `Hits`. I'll remove those declarations so it does not keep an unused helper. `HitsCase` and `Line` stay, because the kind tables still use them. The table should pin down that comparison and aspect differ from before/after: the first two end the run with status 1, while before/after returns 0 and goes on.